The archive view of chromatograph tables has no way to see a table's values plotted over time. A user can only read the grid, export it, or check data completeness. Measurement tables should offer a "График" button that opens a trend plot of the table. Calibration tables do not need one.

TChromView today builds its own buttons in the constructor: Excel (when excelButton_ exists), save, and "Полнота данных". It exposes completenessButton() and completenessLine() for other code. A trend window comes from a separate view, TFormTrend in measurements/TrendView. That window takes the table and a parent, and it opens modally, the same way ShowStatus runs TFormChromError. The simplest fit is a slot ShowTrend that constructs TFormTrend on *table_ and calls exec().

The button is added only when kind != kChromCalibration. Calibration records are probably not a time series worth plotting. So trendButton_ stays nullptr for them, and the accessor's comment should say so, so that callers check for null. I add it before the completeness button so it sits with the other actions. A test should check two things: for a measurement table trendButton() is non-null and labelled "График", and for a calibration table it is null. The trend window should also be checked on a large file, for example by the bench's 28,800-record read.